Pressing stop while a chirp measurement is still being prepared does nothing useful. The channels are filtered first, and each channel's FIR filtering runs over the whole chirp signal in one go, which can take a long time. A stop issued in that window is only honoured once all preparation is done. After that the devices are opened and the run goes ahead to play. A stop should instead end the run promptly during preparation, within about one chirp period of filtering. Nothing should be played or recorded, the metering should be reset, and the status should report that the run stopped before chirping.

Today measure() generates the chirps, writes the debug file, then calls prepareChannel for each queued channel. prepareChannel initialises a FIR with the full chirps.rows() length. It filters the whole column with the measurement coefficients, and when there is no filter or there are several play channels, it filters again with a band-limit filter. Nothing in that path checks forceStop. The flag is only looked at later, presumably in the playback loop. So a stop pressed during preparation waits for every channel to finish filtering, then for init() and the start of playback.

The main cause is that each fir.filter call is one large, uninterruptible operation. I want the work split into blocks so that forceStop can be checked between them. A chirp period, chirp.rows(), is the natural block: chirps is built from repeated chirps, so its length is usually a whole number of periods. The FIR keeps its state across calls, so filtering block by block gives the same output as one call, provided init gets the block size instead of the full length. If the period is zero or does not divide chirps.rows(), I fall back to a single block of the whole length. That keeps today's behaviour there. It also avoids leaving a tail unfiltered, since the loop only processes whole blocks. A small lambda holds the loop and is shared by both filter calls. It returns false when it sees the stop, and prepareChannel then simply returns.

I could check only between channels in measure(), but one channel's filtering is the long part, so that would not make the stop prompt. Running the filter on another thread and abandoning it would be messier and risk races on y. Blockwise filtering with acquire loads of forceStop is cheap and stays on the same thread.

Returning early leaves y partly filled, so measure() must not go on to scale it and play. I add a stoppedWhilePreparing() helper. If forceStop is not set it returns false. If it is set, it prints a note, closes the metering FIFO, reinitialises the metering state, and sets the status "Stopped before chirping.". measure() then returns 1. It is called after generateChirps, after the first chirpsToFile, after the channel loop, and after the second chirpsToFile, all before init(), so no device is opened. prepareChannel also checks at its start and between the two filter stages, so later channels are skipped quickly. The header needs the new private declaration, and the stop() comment should describe the preparation case. Whether callers treat a return of 1 as a clean stop and not as a failure still needs a look. closeMeteringFifo and initializeMeteringState(true) should be checked to make sure they are harmless when nothing has been opened yet.

Edge cases: the stop can come after the last block but before measure() checks again, and the check after the loop catches it. A stop during chirpsToFile lets the write finish but catches the stop just after. The flag is not reset here; resetForceStopState stays the caller's job.

A test should confirm three things. First, setting forceStop during preparation makes measure() return 1 without init() or playback, with the status "Stopped before chirping.". Second, a stop set before measure() starts returns 1 at the first check. Third, when the stop is not set, blockwise filtering gives the same y as filtering the whole column at once, both when the length is a multiple of the period and when it is not.